The CLI offers only tree, merge, find and search, with nothing to compare two collections, spot duplicates or entries unique to one side, report sizes, or export data. Users want diff, dupes, unique, du and export commands, and diff should signal through its exit status whether differences exist.

The CLI header declares one Run function per subcommand, each taking the argument vector and returning an int exit status. The dispatcher maps command names to these functions. Exit statuses are kSuccess (0), kNothingFound (1) and kFailure (2). To add diff, dupes, unique, du and export I need to declare a runner for each here and register each in the dispatch table, so that they follow the existing pattern and usage errors stay handled in one place.

For diff I plan to reuse kNothingFound rather than add a new constant. That follows the diff convention: 1 means differences were found, and 2 remains for failure. The name fits find and search better than diff, so I am putting a comment on it that states both meanings. UsageText probably also needs entries for the new commands. Tests should check that each name dispatches to its runner and that diff returns 0 when inputs match, 1 when they differ, and 2 on error.